The app can extract and archive, but it has no way to check whether archives are sound without writing anything. Users want a test run ("検査") that reads every entry, reports any broken entry or file that is not an archive, and leaves the list unchanged. Its report has to say "正常です" for sound archives, not "解凍しました".

Today RunReport only knows extract-or-archive through a bool. OutcomeText picks "解凍しました" or "圧縮しました" from it, and WriteToLog picks " 解凍の結果" or " 圧縮の結果" the same way. In this dialog, frmReport hands report.extract() to RowItem, which passes it to OutcomeText for each row. A test run would need a third wording. A second bool would allow combinations that make no sense. So I'm replacing the bool with a three-valued ReportKind (Extract, Archive, Test). OutcomeText then gives "正常です" for a passed test, and the log header says " 検査の結果". The Failed and Stopped texts stay as they are.

Every caller that built RunReport(false) now passes ReportKind::Archive. The default stays Extract, so extraction callers don't change. This dialog just forwards report.kind() into RowItem in place of report.extract(). The new tester fills a report of kind Test. Its test should pin down that one flipped byte inside a ZIP is caught and the broken entry is named. Sound archives should pass, a file that isn't an archive should be reported, and nothing should be written.